In a continuous run the live processing copies every set of a driver batch into the current set before converting it, even when no open view draws every set. At thousands of sets a second this costs time for sets nobody sees. The conversion should read each sample where the driver delivers it, while every set is still checked and counted.

Today the conversion plan's Convert takes only a contiguous set indexed by unit. So the batch handler has to call CopySample for each index, under the data lock, before it can convert and check that set. The batch itself arrives as perUnit, one block array per unit, with null for a unit the batch lacks. I want an overload of Convert that takes perUnit and an index and reads the block directly. For a missing unit it falls back to a caller-supplied array indexed by unit, probably the current set, so that unit keeps its last values as the copy would have. The batch code can then copy into the current set only for the sets the windows take.

I won't write a second copy of ConvertEntries and ConvertRuns. Both become templates over a blockOf(unit) accessor, and each Convert passes a small lambda. The loops stay single, and the lambda can inline, which matters here where a virtual call or std::function would not. ConvertEntries takes the block once per entry and reuses it for ConvertBlockChannelValue, and ConvertRuns takes it once per run. The templates are probably only used by these two Convert overloads in the same source, so defining them there should be enough; that still needs a check. The header comment no longer tells callers to rebuild the plan for each batch, only that it holds until its inputs change. The batch code now calls RefreshConversionPlan instead of Build; I still need to check what that does before I claim it rebuilds less often.

A test should feed batches with one unit missing. With every-set drawing off, it should see one announcement and the last set's value buffered, with every set counted and alarm-checked. Once a view draws every set and the windows have taken a batch, each set should be announced again.